The scripting test file has grown a large test about position lines and named positions: garbled `_cp` lines, the edge of range, a settings file that cannot be written, and save/goto by name. None of that concerns the scripting topics the file header lists. It makes the file harder to read, and a position failure shows up as a scripting failure. I want the scripting tests to cover only scripting: refusal, what reaches the wire, order across clients, wait and bounds. Position parsing and named-position storage should be tested on their own, with no loss of coverage.

Today `TestScripting` has `positionLines` and its `positionLines_data` next to `homing`, `operatorFirst` and `bounds`. The data rows cover eight malformed `_cp` lines, such as "ERR", "12,5", nan, inf, 2e6 and an empty value, which must give "error no position yet" for both `position` and `save p`. They also cover the edge value -1e6, a plain 12.5, and an "unwritable" row where a folder sits at `PanelSettings::filePath`. The test body watches `MainWindow::lineReceived` and the status bar's `messageChanged`. It checks the "Settings not saved: " warning and the out-of-range `saveNamedPosition` message. For the plain row it then runs a long named-position scenario: bad names, goto before homing, goto outside -250..14750, the `>ma 125` sent after homing, and replacing an entry in place.

That is mostly about parsing position lines and keeping named positions in settings. Script commands, controller writes and one direct `saveNamedPosition` call are the way in. The header comment names refusal, wire, order, wait and bounds, and positions are not among them. That is why the test feels out of place. It is also the only reason the file pulls in `panelsettings.h`, `QDir`, `QFile`, `QScopeGuard`, `QSignalSpy` and `QStatusBar`.

I could trim the test and keep a piece of it here, but that splits one behaviour across two places. The cleaner choice is to take `positionLines` and its data out of this class completely, slot declarations included. Then I drop the includes that only it used and give it a home in a test dedicated to positions. I keep `console.h`, `testsupport.h`, `QPushButton`, `QTemporaryDir` and `QTimer`, because `homing` still uses a temporary dir and the remaining tests probably use the others. Before I drop `QSignalSpy` and `QStatusBar`, I need to check that `pendingReplies`, `operatorFirst` and `bounds` do not use them. The same goes for `QDir`, `QFile`, `QScopeGuard` and `PanelSettings`.

The moved test has to stay identical in what it pins down. That means the same rows and the same expected replies, byte for byte: "error bad name" for names like "a!", "%", "%00" and "%7F", and the final `positions` reply "ok p=12.5;my%20spot=7;far=14750.5". It also depends on helpers from `testsupport.h`, such as `PanelOnLine`, `bringTo`, `Script`, `panel.scripts()`, `settle` and `sent`. Those probably need to be reachable from the new test, and I should confirm they are not private to this file. The new test also has to be registered in the build so it actually runs. Otherwise coverage quietly disappears.

There are edge cases to keep in mind when moving it. The unwritable row creates a directory at the settings path, and the scope guard removes it afterwards. If the new test runs in a different process or order, that cleanup still has to happen, or later tests that save positions would fail. The early return for every row except "plain" must stay too, so the long scenario runs once. The scenario also relies on `save p` having run first to get the expected order in `positions`.

After the move, the remaining scripting tests should build and pass unchanged. The position test elsewhere should report the same rows.